The partner lookup and the own-company loading each wire up a business-register (ARES) run by hand: copying the settings, connecting every worker signal, relaying messages and the retry question to the user, and restarting when the user asks to try again. Both also carry their own event-loop wait used by the tests. These copies have already drifted apart; only the partner lookup clears the worker's interaction. Both lookups should share one definition of how a run is started, answered and retried, and one wait helper, so that a fix to either applies to both.

Today `Nacteni_partnera::Spustit_beh` builds a `Nastaveni_ARES` copy with the app's address and data folder, clears `interakce`, creates a `TARES` owned by `this` and connects five signals. `Udaje_ziskany` goes to `Prevzit`, and `Neuplne_udaje` is re-emitted with `!m_aktualizace`. `Zprava` becomes an informational notice, and `Potreba_rozhodnuti` stores the user's answer in `m_znovu`. The end of `Probiha_nacitani_z_ARESu` deletes the worker later and either restarts or clears `m_probiha` and reports completion. `Nacteni_moji_firmy::Spustit_beh` in the service-runs code does almost exactly the same, but it never clears `interakce`. The file also has an anonymous `waitUntil` that is a copy of the anonymous `cekat_na` used over there.

The cause is that the common part was never pulled out, so each caller owns a retry flag member and its own connection list. I plan to make the wait loop public as `Cekat_na` and add one `Spustit_beh_ARES` next to it, declared in the service-runs header. It fills in the settings, clears `interakce` because the worker never asks, creates the worker under the given owner and wires the message and question signals to the context's interaction. It hands the caller only three things through a `Vysledky_ARES` struct of callbacks: data obtained, incomplete data, and the end of the run with whether the user chose to retry. I prefer callbacks over a new QObject base class or a signal-forwarding object. The two callers differ only in what they do with results and in which progress signal they emit, and plain functions keep that difference at the call site.

The retry flag moves into a `shared_ptr<bool>` created fresh for each run and captured by the question and end lambdas. That replaces `m_znovu` in both classes, and the explicit reset at the start of each run is no longer needed. Connections still use the owner as their context object, so they drop if the owner goes away. The end lambda captures `beh` and calls `deleteLater` before `konec`. When the partner lookup restarts from inside `konec`, the old worker is therefore already scheduled for deletion and `m_beh` is reassigned to the new one. `m_probiha` stays true across the restart and is cleared only when the user does not retry. The partner side ignores the registration text in both result callbacks, as it does now.

One behavioural point I accept deliberately: the own-company run now also gets a null `interakce`, matching the partner lookup. Questions still reach the user through `Potreba_rozhodnuti`. Alongside this, the `m_znovu` members leave both headers. The duplicated `Mala_kvota` test helper moves into a shared support header in the same cleanup, and the `QCoreApplication` and `QDeadlineTimer` includes leave this file.

Tests should pin down the following for both lookups. When the question is answered with the first option, a second run starts and progress does not report false in between. Any other answer ends the run and emits `Probiha_nacitani_z_ARESu(false, m_aktualizace)` exactly once. Incomplete data reaches `Neuplne_udaje` with the inverted update flag. Both `Cekat` methods still return true once the run finishes and false on timeout.